Each time a room's texts are offered to fill its blanks, the whole stored room is copied first, even when nothing is missing. This happens on ordinary play, so the copy should be skipped. When nothing is filled, rooms, notifications and undo history must stay exactly as they are today.

Today FillRoomTexts, for a room already in the map, copies the stored CRoom into `after`, runs FillMissing on the copy, and then compares title, comments, label and label point. Only if they differ does it call NotifyRoom and move the copy in. The common case is a room that already has its texts, and there it still pays for a full room copy just to find out nothing changed. I can decide from the stored info and the offered info alone. A field is filled when the stored title or comments is empty and the offered one is not. The label case is when the stored label is empty and the offered label is non-empty or its point differs. The copy and the notification then happen only when that holds.

The risk is that my predicate drifts from what FillMissing actually does. If I claim a fill that FillMissing does not make, a no-op change gets reported, and probably lands in the undo history as an empty step. So I still need to check how FillMissing treats the label point when both labels are empty. A test should pin two things. First, that offering texts to a complete room sends no notification and leaves the room unchanged. Second, that a real fill still notifies with correct before and after states, so undo and redo in replays keep restoring maps byte for byte.